Declaring a record with capability fields and the kv::capabilityCodec option fails to build under some compiler settings. The compile-time check that capability fields have a codec compares the stored codec address against null, and not every compiler accepts that comparison in a constant expression. Records that are written correctly should compile everywhere. The "capability fields need the record option kv::capabilityCodec" diagnostic should still fire when the option is missing, and every other record check should behave as it does today.

Today recordProblem walks the field facts and, on the first field that has a capability, tests record.capabilityCodec == nullptr to decide whether to return CapabilityWithoutCodec. That pointer is set in applyRecordOption for CapabilityCodecOpt from o.codec, which is probably the address of a codec object. Comparing such an address with null inside a constant expression is what some compiler settings reject, so kProblem, a static constexpr inside the record macro, fails to evaluate even for valid records.

The question the check asks is only whether the option was given, not what address it holds. So I'll record that as a plain boolean on RecordSpec, defaulting to false and set to true in the same applyRecordOption overload that stores the codec. recordProblem then takes that bool as a new parameter and tests it instead of the pointer. I'm keeping Settings::capabilityCodec as it is, since the runtime side probably still reads the codec through it. I'm not putting the flag into Settings, because Settings probably travels further than the record spec and a pure compile-time marker belongs next to order. I'm also not trying to make the address comparison constexpr-friendly in some other way, because that depends on the compiler.

The macro's call to recordProblem needs the extra argument, options.capabilityCodec. I should check for other callers of recordProblem in the project. A test should declare a record with capability fields and kv::capabilityCodec and confirm it compiles and kProblem is not CapabilityWithoutCodec. It should also confirm that the same record without the option still triggers that static_assert, which probably needs a negative-compile test. A record with no capability fields and no codec must stay accepted.